Hosts already hold saved sessions written by an earlier version of the plugin. Some are for instances whose user preset came from a file name that is not valid UTF-8, such as a surrogate's bytes or a lead byte beyond Unicode. Nothing checks that the current build still reads those exact saved bytes, with the same parameter values, preset name, bank and UI scale, or that it writes them back unchanged. A quiet change to how names are encoded could break old projects. Both the CLAP and VST3 builds need this guarantee, checked against real earlier output.

The existing host-state tests, such as expectEveryKindOfNameRoundTrips, save a state with the current writer and read it back with the current reader. That shows the two agree with each other. It does not show that they agree with what an earlier version put on disk. If the reader and writer both change how they treat a preset name that is not UTF-8, the round trip still passes while every saved project from before breaks. Only a fixed set of bytes can catch that.

So I want fixture files holding states an earlier version wrote, one per format. They live in the directory that KROB_HOST_FIXTURES points to, under the suffixes ".clap-state.bin" and ".vst3-juce-host-state.bin". I take two names from the cases the existing non-UTF-8 tests already use. "Kick " followed by ED A0 80 is a surrogate's encoding. "Kick " followed by F4 90 80 80 is a lead byte that goes past the Unicode range. Those are the names most likely to be normalised or replaced on the way through juce::String. The fixture files have to be captured from the earlier build and added to the project. I should also confirm the build passes that fixtures macro to this test target.

The helper loads each file and requires loadSaved to accept it. It then saves and compares the result byte for byte with the file. I compare whole bytes rather than single attributes because attribute order, whitespace and number formatting are all part of what a host stores. Any drift there would show up as a changed project.

Byte equality alone gives a poor message when it fails, so I also parse the saved document with documentOf and check its content. presetName must equal rawBytes of the case's name bytes. presetBank must be "user" and uiSize must be 1.25. Each PARAM must carry its exact value string: smash 7.5, grit 2.25, bite 3.299999952316284, stmode 2.0, mix 80.0, tone -1.5. The bite value pins that the float is printed the way the earlier version printed it, not rounded to a shorter string. SCOPED_TRACE names the fixture file so a failure points at the right case.

I keep one shared helper and add two thin tests, one for ClapPair and one for Vst3Pair, each passing its own file suffix. This matches how the existing round-trip tests are laid out, and it means a third format would only need another suffix.